The text utilities carry helpers that no production code calls any more: a last-index-of-character search and a Base64 encoder that only tests use. Meanwhile the trailing-blank trimmer sits in the process-spawning code even though it is plain string handling. Tidy the text module so it holds only what callers need and the general string helpers that belong there.

Right now lastIndexOf wraps strrchr, and base64_encode mallocs a padded buffer that the caller has to free. The header comment says the builder uses it for splash images, but in the code the only user I know of is the round-trip check in the Base64 decode test. Both functions widen the C-string API for no production benefit, so I'm deleting them along with their header declarations. The encode test goes into the test support code as a std::string helper so the decode round trip keeps its coverage. The lastIndexOf assertions go away too, and that test keeps only indexOf and allocSubstring.

trimTrailingBlanks currently lives next to runProcess in the spawner, yet it is only string work. I'm moving it unchanged into the text module and declaring it in the header, which now needs <string>. It keeps its behaviour: it strips spaces, line feeds and carriage returns, and an all-blank string becomes empty because of the npos branch. The spawner then includes the text header. runProgramGetOutput moves there from the install code, and I'm also adding a check for a failed calloc. A test should pin down the all-blank and no-blank cases of the trimmer.